When the MILP tool writes problems into the --mps folder and the disk fills, or a write fails, or the run is interrupted, a half-written milp-n.mps stays under its real name and is listed as if it were whole. A solver run over the folder later reads it as a genuine problem. A problem file should appear under its real name only when it is complete. A failed one should be removed, left unlisted and reported with the reason. A rerun should accept whatever a killed run left behind. Separately, a mistyped option should be reported as unknown instead of being run as the statement.

Today write_problem appends the new name to DIR/.milp-mps-files through an ofstream and flushes it. Only then does it call writeMps straight onto DIR/milp-n.mps. If writeMps returns nonzero, it counts the problem as unwritten and prints "could not write". The partial file stays in place, though, and its name is already in the list. The signal handler only cleans up the library copies, so an INT, TERM or HUP during a write leaves a truncated milp-n.mps behind. The list was written first so that check_mps_dir would recognise an interrupted run's files. The side effect is that it vouches for files that may be broken.

I will have writeMps write to a hidden DIR/.milp-n.mps.part beside the final name. I keep it in DIR rather than in a temporary folder elsewhere, because rename only replaces atomically within one filesystem. Once the writer succeeds, I fsync the part, append the name to the list, and rename the part to milp-n.mps. If the write or anything after it fails, the part is unlinked and the message carries the reason. I clear errno before the call, so strerror reports the writer's own failing write, and I fall back to the return code when errno stays unset.

The order matters. If I renamed before listing, a kill between the two would leave an unlisted milp-n.mps, and check_mps_dir would then refuse the folder. So I list first and rename second, and I block INT, TERM and HUP around both steps. Otherwise the handler could unlink a part whose name is already listed. The list itself must never keep half a line. I switch it to a raw O_APPEND descriptor and track the length after the last whole line. A failed write, even one after a short write, or a failed rename, is undone with ftruncate back to that length, so a failed publish leaves the list as it was.

The handler needs the part's path without allocating. I copy it into a static char buffer and set a sig_atomic_t flag before the file can exist, and the handler unlinks it when the flag is set. A path too long for the buffer is refused up front as "the path is too long", because otherwise the handler could not clean it up. A KILL or a crash still leaves a .part behind. check_mps_dir therefore also accepts names matching the hidden part pattern, with the same caution that no folder or unexpected name is accepted, and removes them with the earlier run's files. The header comment and the usage text need to explain the hidden name and the removal on failure.

On argument parsing, a trailing "--mps", "--lib" or "--module" with no value currently falls through to "unexpected argument". A single-dash typo such as "-mps" becomes the statement, and the real statement is then reported as the stray argument. I will say that those three options need a value, and reject any other dash-prefixed argument as an unknown option, before a bare argument can be taken as the statement. Another tool probably gets the same rule so that they behave alike.

For tests, the signal test should check that after an interrupted MILP run every file in the mps folder apart from the list is named in the list, which means no .part file survives. The bad-invocation test should show that an unknown option is named as such wherever it stands. A full-disk case would be the ideal check that a failed problem leaves no file and no list entry, but it is probably hard to stage.